When a save of the register's tables cannot carry over the old value of a remembered, unrestored cell, the previous snapshot stays on disk unchanged. Callers are not told this, and the run records the skipped cells of a save that wrote nothing. Verification counts cells an earlier restore could not put back as mismatches. Put-back planning also acts on a memory that belongs to another register. Callers need to learn why an old snapshot was kept and which differences are expected, and put-back should only plan for the register actually on the link.

Today SaveTables records the save's SkippedCells and SkippedTables only on the run's first save, guarded by !g_run.taken. It has no way to say that the save left the old file in place. The tables code can now refuse to write when KeepRememberedValues fails, and it keeps the reason in KeptOld. So what the run should remember is the skipped set of whatever snapshot is actually on disk, meaning the last one written. I'll drop the "first only" guard, still set taken on every save, and replace the skipped data only when KeptOld is empty. A save that kept the old file then leaves the previous skipped data alone, which still describes that file. I'll hand the reason back through an optional keptOld pointer so existing callers don't change.

VerifyTables currently returns Verify() and nothing more. The tables object now collects ExpectedDifferences, the cells left as an earlier restore left them, so I'll copy them out through an optional QStringList after Verify returns. The exception path stays as it is. PlanPutBack reads the unrestored memory without checking whose it is. unrestored::Read can report the serial it names, so when the caller passes a serial and the memory names a different one, I'll return an empty plan. An empty serial keeps today's behaviour. The default argument keeps old call sites compiling. The memory is compared once it is read, before any cells are set on the tables object.

Tests should check three things. A save whose remembered values cannot be carried over returns true, fills keptOld, and leaves the run's skipped cells from the earlier save untouched. A later successful save does replace them. PlanPutBack with a mismatching serial plans nothing, and with a matching or empty serial it plans as before. The run code that consumes these probably still needs a look.